Every board's settings record still lives on TMainBoard as its own named member: m_NorrikConfig, m_YarrinConfig, m_HarlinConfig, m_RasmelConfig and so on. The tests reach into those members directly. We want each board's record to belong to that board's own text object, so the main board stops carrying one field per board. The Norrik pin tests should keep checking that the 424-byte record is copied, now reading it through the board's text.

Two Norrik tests compare the first 424 bytes of b.m_NorrikConfig against the source record with memcmp. The first is TheRecordIsCopiedThenItsHeadChecked, which runs after ConfigNorrikPins asserts on the board id. The second is TheGroupsFollowTheFlagsAndTheFanIsAlwaysLast, which checks a built model. Elsewhere the same kind of access is moving off TMainBoard. Other tests now reach each record through RecordOf<XText>(board), for Yarrin, Ulmaro, Vardis, Harlin, Rasmel and Pallex. Forvik is set up with SetBoardText(std::make_unique<ForvikText>(...)) instead of m_pConfigBoard. So the m_NorrikConfig member is probably going away, and these tests have to read the record the same way the rest do.

I include NorrikText.h and generator/boards/BoardTextOf.h, then replace both member accesses with RecordOf<NorrikText>(b) and RecordOf<NorrikText>(*b). The checks themselves stay the same: memcmp over 424 bytes compared against 0. In the first test this keeps one behaviour pinned down: the record is copied before the BoardId assertion fires. That only holds if RecordOf still returns the board's record even when the configuration fails early. I need to look at how RecordOf behaves when no text, or a different text, is attached, since the b in that test is a bare TMainBoard.